Under the address sanitizer, the allocation tests are always skipped because the allocation counter reports it cannot count there. The no-allocation checks for the update path and the spectrum analyzer should also run in sanitizer builds, so regressions are caught in those builds too.

Today, when `__SANITIZE_ADDRESS__` is defined, `TAllocationCounter::Available()` simply returns false. Every allocation test then skips with "the address sanitizer owns allocation". The sanitizer does own malloc and the other allocation functions, so replacing them is out. However, its runtime exposes `__sanitizer_install_malloc_and_free_hooks`, and that can report each allocation. I'll declare it myself, since GCC's headers don't. From the allocation hook I'll call `Note()`; the free hook does nothing.

`Available()` installs the hook once through a function-local static and returns whether installation succeeded. The constructor calls `Available()` so the hook exists before counting starts. Because availability can now fail for a reason other than the sanitizer, the skip message in each test becomes the more general "allocations cannot be counted in this build", and the header comment needs the same update. The SeesEveryAllocationFunction test should confirm that the hook really catches each allocation function, including aligned and the other variants, under the sanitizer.